The whole-run benchmark sets the C++ generation time against a single plain fwrite of the parser's bytes, and the resulting ratio looks large. The generator does not write its files that way, though. It writes each one through a temporary file beside the target, sets its permissions, closes it and renames it over the name, and it writes a log as well. So the report cannot say how much of the generation time is really file writing and how much is the generator's own work. The benchmark should also report the cost of that full write path for the same bytes, and its share of the generation.

Today the benchmark times the generation phase and then calls FwriteMs. That helper times one fwrite of the parser text into a file in the benchmark folder and takes the median over the runs. The printed "write speed" line divides generation time by that figure. As I understand the generator, it does not write with a bare fwrite. It creates a temporary file, gives it its mode, writes, closes and renames. A bare fwrite leaves out the file creation, the chmod and the rename, so the ratio overstates how much of the generation is non-I/O work. I want a second number that follows the generator's real path.

I could time the generator's own writing from inside the engine, but that means putting timing hooks into the code generation layer for a measurement only the benchmark needs. Instead I will add a SafeWriteMs helper beside FwriteMs. Each run does the same steps as the generator. It builds a dot-prefixed name with an XXXXXX suffix next to the target, calls mkstemp, sets the mode to 0644 with fchmod (mkstemp creates the file with a narrower mode, which the generator probably widens too), opens the descriptor with fdopen, writes once, closes, and renames over the target. The clock runs from before mkstemp to after rename. Removing the renamed file afterwards falls outside the timed span, so it does not count. The helper returns the median, like its sibling. This needs sys/stat.h and unistd.h, so the benchmark now depends on POSIX.

For edge cases: if mkstemp or fdopen fails, the helper returns 0 rather than a misleading partial median. When the new line prints the share, it guards against a zero generation median, as the existing ratio does against a zero fwrite median. Removing the file after each run keeps the folder clean and means every run starts on a fresh name, not an overwrite.

The header comment should say that the fwrite comparison now comes with the part of generation spent on the full write path. The new output line goes right under the existing write-speed line. This is a benchmark, so the main thing to check by hand is that the new line prints a positive time and a percentage below 100, and that no leftover dot-prefixed temporary files or safe.bin remain in the folder after a run.